Two problems in how plugin settings are loaded and locked. First, when a load is refused, framework saving is blocked, but a later load that succeeds never lifts that block, so the settings are not saved again for the rest of the session. A successful load should restore normal saving. Second, the in-process wait for the settings lock should respect the same deadline in the same way as the wait for the lock file, without depending on a timed-mutex wait.

The failing branch of the load routine calls blockFrameworkSaving(true) and returns false. Nothing on the success path ever calls it with false, so one bad read leaves the block in place after a later good one, and the user's changes stop reaching disk. The fix is to call blockFrameworkSaving(false) as soon as the content has passed that check, before values are applied. That covers both the accepted case and whatever other found states get past the check. A test should load bad content, then good content, and confirm that a save actually happens afterwards.

SettingsLock first takes a per-file process mutex from processMutexFor, then the lock file, both against one steady_clock deadline of settingsLockTimeoutMs. The mutex wait uses timed_mutex::try_lock_until. The file lock can only be tried and polled, so the two waits work differently. A timed wait on steady_clock is also probably where platform libraries differ most. I would rather make both waits poll: a plain std::mutex, and a try_lock loop that gives up once pastDeadline(deadline) is true. I need to confirm that pastDeadline exists and is reachable from here, probably alongside lockFile. The registry, the member type and the factory all change to std::mutex together.

On timeout the constructor still returns with mutexHeld false, just as it did before. A test should hold the mutex from another thread and check that the lock gives up near the deadline and leaves neither flag set.